When a firmware update over a serial or network port fails, there is no way to see what actually went on the wire: which port was opened or why opening failed, the bytes sent and received, and what was dropped on a purge. Diagnostic tracing is wanted at the serial port layer, alongside the link and OS-level events, so field failures can be diagnosed from a trace rather than guessed at.

The port layer today picks network or platform ops in com_Open and returns the open result directly, so a failure gives no clue which name was tried. com_GetByte refills rx_buffer from the ops and hands back bytes one at a time. com_Flush writes tx_buffer in one call. com_Purge clears both buffers and the OS queues without leaving any record. These are the natural choke points. Wire traffic is best captured where whole reads land and whole writes leave: right after rx_count is clamped to COM_RX_READ_MAX in com_GetByte, and just before ops()->write in com_Flush. Per-byte tracing in the getter or putter would be noisy and split frames. Each call is guarded by trace_On() so a normal run costs only a check. The same tracing goes into the POSIX and Win32 open paths, the platform error recorders, and the link and DFU timeouts, so a trace tells one story.

There are some edge cases. com_Flush returns early when tx_length is 0, so nothing empty gets logged. The purge message has to read rx_count - rx_index and tx_length before clear_buffers() zeroes them. The casts to unsigned match %u. com_Open should log the attempt before calling open, so a hang is visible, and log again only on failure. A test should check that the traced receive bytes match exactly what was clamped into the buffer. It should also check that flush traces exactly what it writes, and that purge reports the counts before they are cleared.